The animal purchase dialog only offers three weight-class buttons, each over a label with its weight and price. Clicking one buys, but the player has no way to say how many animals to buy, so bulk purchases mean repeating the dialog over and over. The dialog should also let the player enter a quantity, typed or stepped with the arrow keys, and open with the game's current quantity. It should start focused on a sensible button. A screen reader should announce each class's weight and price along with the button, not just the bare class.

Right now the dialog builds three buttons from the form's BitBtn1–3, each in a column of width `spalte` with an offer label beneath. `angeboteAuffrischen` fills those labels from `gewichtText` and `preisText`. `ausfuehren` calls `FormShow`, positions the dialog near the pointer and runs it. `gewaehlt` only forwards the class to `form_.ButtonClick` inside `sicher` and closes if the game sets `modalResult`. The form has an `anzahl` for the quantity, but nothing in the dialog reads or writes it, so every purchase uses whatever it already holds.

I'll add a spin box below the button row, labelled "&Anzahl:" and linked as its buddy so Alt+A reaches it. Its range runs from 1 to the form's `hoechstAnzahl`, and I'll grow the fixed height by 30 to make room. A spin box fits better than a free line edit because arrow-key stepping and clamping come for free. That matters because the count feeds straight into a purchase. I'll put it after the third weight button in the tab order. In `ausfuehren`, after `FormShow`, I load the box from `form_.anzahl`, refresh the offers again because showing may have changed them, and focus the middle button, `knopf(1)`.

The trap is a value still being typed. If the player types a number and clicks a weight button with the mouse, the spin box may not have committed the text yet. So `gewaehlt` calls `interpretText()` before reading `value()`. It then writes `form_.anzahl` and calls `ButtonClick` inside the same `sicher` block, so the game sees the count before it acts and any error stays contained. The `modalResult` check afterwards is untouched. For accessibility, `angeboteAuffrischen` also sets each button's accessible description to the offer text, with newlines turned into ", ". A screen reader then hears weight and price in one line, and the description stays current whenever offers are refreshed.

A test should check several things. Opening the dialog puts `form_.anzahl` into the spin box. Changing the count and clicking a class sets `form_.anzahl` to that value before `ButtonClick` runs, and this holds even when the text is still uncommitted. Values outside 1..`hoechstAnzahl` are clamped. Each button's accessible description equals its label text with ", " in place of the line break.